Today a client wipe only writes the drive. The client has no way to ask the helper to read the drive back afterwards and confirm the overwrite took. It also cannot follow that read-back, because progress lines carry only copied and total bytes. People who decommission drives need proof that the wipe held, along with a record of which drive it was. So the client should be able to request a verified wipe, show read-back progress, and report how verification went. A plain wipe must stay exactly as it behaves now.

Right now wipe_request builds the line as "op" plus the device and mode members, and nothing else. parse_response accepts a progress object only when it has exactly two members, copied and total, both unsigned integers. It returns them as a ProgressResponse. transact hands its callback just the copied count. So a helper that reports read-back progress would have its lines rejected, and the client would have no way to ask for the read-back in the first place.

I'll give wipe_request a verify flag that defaults to false in the header. It appends ,"verify":true only when the flag is set, so a plain wipe request is byte-for-byte the same line it was. The alternative would be to always send "verify":false. I'd rather not, because that changes every existing request, and a helper that is strict about members might refuse it. For parsing, I'll decide from the presence of "verified" how many members to expect: 3 when it is present, 2 when it is not. I'll also require that it be an unsigned integer. I'll widen the error text to name both accepted shapes. ProgressResponse gains an optional verified field and a constructor, so that existing two-argument construction keeps compiling. transact then passes the whole response to its callback instead of only copied. WipeProgress reads verified too, and its fraction and remaining are based on verified when it is present.

Tests should cover several cases. The request line with and without verify. Two-member progress parsing to verified nullopt. Three-member progress parsing the value. Rejection of a non-integer verified, of a three-member object that lacks verified, and of an extra unknown member.